The EssaiJx test fixture's SetUp installs every screen module by hand. Its header list and its list of Installer calls repeat the program's full set of modules. Each time a screen module is added or removed, this test has to be edited too, and it can drift from what the real program registers. The test should register screens the same way the program does, from one shared place.

Right now SetUp calls InstallerEcransAccueil, InstallerEcransGrille and InstallerEcransClassements. It then calls a long run of others: Imprit2, EcransClubs, Config2, FMat, Requete, Lettres, EcransJoueurs, EcransParametres, EcransGrilles, Bilan, Globa, EcransPalmares, Chronometre and MatchEnCours. It pulls in each of their headers just for those calls. I plan to collapse that run into a single InstallerEcransDuProgramme call declared in support/EcransDuProgramme.h. That keeps the knowledge of "which modules make up the program" in one function, and the program startup can probably call the same thing. The three explicit calls and their headers stay. The test probably still relies on the accueil, grille and classements headers for other purposes, so I won't fold those in yet.

The new function has to exist in support/, and it has to install the same fourteen modules the fixture used to install. Otherwise the test quietly loses screens it depends on. I still need to check whether calling an installer twice matters, since the three kept calls may also appear inside the shared function. The existing EssaiJx tests should pass unchanged. That does not confirm the set of installed screens is the same as before.